Modal dialogs opened from forms, such as the detail windows in the performance summary, currently come up wherever Qt puts them, not over the window that opened them. They should appear over their caller, so users see them in context and don't lose them behind other windows.

Today Tyiji::showDetail builds one of several detail windows (Tshangpinmingxi and the other detail forms) into a unique_ptr and calls window->exec() directly. Nothing positions the dialog relative to Tyiji. So placement is left to Qt and the window manager, and it may be centred on the screen or land away from the form. The same bare exec() pattern recurs across many forms, so I want one shared helper, execOver, in platform/ui/shownover.h. It takes the dialog and an optional widget to show over, and it returns the exec result so callers that test for QDialog::Accepted still work.

Here I pass this as the anchor, because the detail window is created without a guaranteed parent tied to Tyiji. Self-owned dialogs elsewhere can call it without an anchor, and it probably falls back to the parent. A test should check that the detail window opens centred over, or inside the bounds of, Tyiji. It should also check that modality and the return value are unchanged.